Saving a state file reports its outcome as an optional error string, where an empty optional means the save worked. At call sites this reads backwards: a test like `!saveStateFile(...)` means success. Nothing forces a caller to look at the result either. Saving and writing the two-line text file should report a result whose success check reads plainly, which carries the failure message naming the file, and which a caller cannot silently ignore.

Right now saveStateFile and writeTextFile return std::optional<QString>. Each failure path builds a "Cannot save …" message: the folder cannot be created, the open fails, the write or flush is short, or the commit fails. On the write-or-flush path the message is captured before cancelWriting, because cancelling may reset the error string. Success is std::nullopt. So callers and tests read an empty value as good news, and the header comments have to explain that nullopt means saved.

I'll put a small [[nodiscard]] result type in the storage header. It has success() and failure(why) constructors, a saved() test, and a problem() that is empty when the save worked. It still holds the optional inside, so nothing about the behaviour changes. The cannotSave lambda will return the failure result directly, so the flush path keeps its order: build the result, cancel, return it. The commit step becomes a single conditional. I'm not adding an error enum or an exception. Every caller only needs the message, and an exception would push failure handling into code that today just reports the problem and carries on. writeTextFile simply passes on what saveStateFile returns.

The StateFiles helper reportIfAny should become something like reportIfFailed, taking the new type. The position file's write probably needs the same return type, and that needs a check. The tests need to assert saved() on good paths. For the two bad paths, a path below an existing file and a path that is a directory, they should assert that saved() is false and that problem() names the path. The existing check that the hard-linked old file stays unchanged still proves the replace happens in one step.